Searches that build a LIKE pattern from user text rely on each caller remembering to double backslashes by hand, and the report search is the only place that does it. Nothing confirms that values and patterns keep their meaning when the server runs with NO_BACKSLASH_ESCAPES. A user's backslash, quote or GBK character should always stand for itself, while "%" and "_" stay wildcards, whatever the server's sql_mode. Any caller building a LIKE pattern should get this without repeating the trick.

Today `searchReports` trims the search text, replaces each backslash with two, and passes the result to `Statement::value`. `CommunityDb::gbkText` converts each value to GBK and runs it through `mysql_real_escape_string`. A `Piece` only records whether it is a value, so the statement does not know a piece sits inside a LIKE pattern. The doubling is a caller convention that only the search code follows. I want a third kind of piece, so I am replacing the `isValue` bool with a `Kind` enum (Text, Value, Pattern) and adding `Statement::pattern`. `gbkText` does the doubling for Pattern pieces, and the search code just calls `.pattern(trimSpaces(searchText))`.

The doubling must happen on the UTF-8 text before `utf8ToGbk`. In GBK a 0x5C byte can be the second byte of a double-byte character, so doubling after conversion would split such a character. LIKE treats a backslash as an escape even with backslash escapes off. The escape library follows the connection's mode, so I expect the doubled backslash to reach LIKE as one escaped backslash in both modes. That mode dependence is what the test has to prove.

The test should run twice, once with sql_mode cleared and once with NO_BACKSLASH_ESCAPES. It inserts values containing a backslash, an underscore, a quote and a quote after a GBK character, probably one whose second byte is 0x5C. All five rows must be stored. "a\b" must match only itself, "a_b" must match both via the wildcard, a quote must match both quoted rows, and the GBK character must match its own row. While here, I am passing `noLocalFiles` as `unsigned int` rather than `my_bool`, which is probably the type that option expects.